When depots are kept on a server, a split of a security does not reach the linked depots named in its lots' texts. Only table files in the data directory are looked up. A split should also correct the linked depot's lots stored in that depot's server schema, the same way it does with local files.

In splitSecurity, the loop over the lots resolves each lot's FirmenName to a path with linkedDepotTable. It skips empty or already-handled paths and opens the file with openDepotTable. That lookup only knows files. With store.server() set, the linked depot's lots live in the table Transaktionen of that folder's schema, so the split misses them. The sell path has the same gap. Both should go through a single helper, openLinkedDepot, which picks the file or the server table and hands back the place it used. That beats repeating the server branch in each caller. The helper returns a null table when there is no linked depot. It also returns null when the folder's depot was never opened on the server, meaning its schema has no lots table.

The order inside the loop changes as a result. The open error is checked first. After that I skip on a null table or a `where` already in done, and only then insert into done. The dedupe key becomes the schema's table label on a server, and the file path otherwise. That way two lots naming the same depot still apply the split to it only once. A test should split a security whose lots name a linked depot held on a server and check that depot's positions change exactly once. It should also check that a linked folder with no server lots table is quietly skipped.